Alerts that offer a check box, such as "Save changes automatically" or "Don't show again", get it only after the alert is already on screen. The window manager then keeps the first size and position, so the dialog can end up misplaced or clipped. These alerts should appear laid out properly.

Right now both places in SelectedEntryActionsResponder, in connectToServer and deleteWithConfirmation, take the box that Alert::show returns. They create a QCheckBox parented to it, name it "suppressionButton" and call setCheckBox. Alert::show has already called box->open(), so the box grows while it is mapped. As the comment I'm adding to Alert.h puts it, it is then "left where and as the window manager first put it". AddIncludePatternDialog::confirm repeats the same three lines.

I don't want a check-box parameter on Alert::show, because that changes the signature for every caller. Instead I'll add one helper, Alert::addCheckBox. It creates the named check box and attaches it; only if the box is visible does it hide the box before attaching and open it again after. Each caller becomes one line, and the buttonClicked and finished connections that follow it stay as they are. Hiding a QDialog probably doesn't emit finished, but I still need to confirm that the done callback from show isn't triggered along the way. A test should check that the alert is still visible after the check box is added, that the "suppressionButton" child exists, and that ticking it still stores the setting.